FAT16 volumes made by mkfs.fat or by many cameras are not recognised, because they do not use 63 sectors per track and 255 heads. A small camera card, for example, uses 32 and 4. These volumes should be detected so their live and deleted files can be listed and recovered.

IsFat16BootSector accepts a sector only if it passes a chain of checks: the 55AA ending, the EB/90 jump, a valid bytes-per-sector, sectors-per-cluster and FAT count, media byte 0xF8 at offset 21, GeometryOk, and the "FAT16" text at offset 54. The GeometryOk condition is the cause. It rejects real FAT16 superfloppies whose geometry is not 63/255, such as a card formatted with 32 sectors per track and 4 heads. The other checks, together with the "FAT16" text at offset 54, are already a strong signature, as they are for FAT32. So I drop only the geometry check. I leave it in place for NTFS, because only the FAT16 failure is at issue. I will add a comment so nobody puts the check back.

The fs-list tool is also learning to list FAT and exFAT volumes. It needs a test case: a mkfs.fat FAT16 superfloppy image with one deleted DCIM file and one live DCIM file, each reported correctly. The image is probably built with mkfs.fat's default geometry. I also need to check whether anything else depends on GeometryOk to screen out false FAT16 matches, for example a carving scan.